Today the update always downloads firmware to the controllers one after another, and the run record always says "one-by-one". I want the user to be able to pick the download mode with DOVEL_DOWNLOAD=one-by-one|together. That choice should drive the download walk and be recorded truthfully.

In runDovelflash, right after guardUpdateWalks, the code records the constant DOWNLOAD_ONE_BY_ONE as a string. It then calls runUpdateWalks with only the image, the expected version and the outcome. So even if settings parsed a mode, it could not reach the walks or the record. Both ends need the same value. I'll take it from settings.downloadMode, which is filled from DOVEL_DOWNLOAD, and pass it into runUpdateWalks. I'll also pass it to recordDownloadMode, which now takes the enum and turns it into "together" or "one-by-one" itself. That keeps the record wording in one place and saves this file from mapping the mode to text. The include of the shared download-mode header goes here too.

Unset and empty DOVEL_DOWNLOAD must stay one-by-one, so existing runs behave as before. A mistyped value such as "together " has to be refused before the link starts. Tests should pin down the parsing, the usage line, and that the recorded mode matches what was asked.